kivu-profile is awkward to use in pipelines and hard to diagnose. Today a profile can't be read from standard input. The tool has no way to report its version. Trace prints a line naming what it wrote even when it succeeds. When a profile fails to decode, the only explanation is the library's raw debug dump, and that doesn't tell a truncated file from something that was never a profile. Wanted: "-" as a profile name reads standard input (at most one profile per run), a --version option, silence from trace and heatmap on success, and decode errors that state the problem in plain words with the debug form kept after them.

Right now the header describes "-o -" as standard output and adds that the line naming the output then goes to standard error. So trace, and perhaps heatmap, announce their result. The trace test expects an "(N events on N tile tracks" line. For decode errors, the message is just "cannot decode PATH: " followed by debug_string(error). I want success to be silent so these commands compose in pipelines. The header comment and that test both need to say so, and the output-announcing line has to go.

To support standard input, I'm adding reads_standard_input, which is true when the path is exactly "-". I'm also adding profile_name, so messages say "standard input" and not "-". The argument parser has to reject a second "-" among FILE, BASE and NEW, including diff's two profiles and heatmap's --baseline, with "only one profile can come from standard input (-)". A "-" given as -o's value stays standard output, so "trace - -o -" is still valid. Version joins the Action enum. The tests expect it to win even after a subcommand, as help already does.

For plain-word errors I'm adding decode_reason. It takes the PackageError and, optionally, the segment count that the file's segment table claims, which is its first 32-bit word plus one. If that claim is wildly large, the file probably isn't a profile at all; if it's modest, the file was probably cut short. The caller can only read that word from a real file, since standard input has already been consumed, so the count is optional and defaults to nothing. Keeping the debug form in parentheses after the reason lets the tests match on a stable prefix and keeps the detail for bug reports. The tests should cover the truncated-file wording, an unknown step kind, an unsupported schema version, the stdin conflict cases, and silence on success.